The sources no longer match the project's formatter settings. Many statements are wrapped at a narrower width than the formatter now uses, and in the CGI application test the header under test sits alone above the other includes instead of in the sorted project group. Running the formatter produces a large diff, which hides real changes in review and fails any format check. I want the CGI code and its tests brought in line with the formatter's output, with no change in behaviour and no change to any expected output in the tests.

Today the CGI application test places "cgi/CGIApp.h" first, separated by a blank line, in main-header style. Below it come gtest, the standard headers, and then the other project headers. The body wraps long expressions at a narrower width than the formatter now wants. Examples are the `FormComponent<M, TProbePart>` lambda for "Second", the return in the `ServerError` helper, the expected event vector in the form-component ordering test, and two `EXPECT_EQ` calls that compare against long literals. The other CGI sources I am touching show the same pattern: argument lists, `throw` statements and initializers broken early.

The cause is simply that the formatting settings allow longer lines than the code was wrapped for. The include handling also probably no longer recognises this test file's main header. The fix is to run the formatter over the affected files and accept its output. Hand-wrapping to some in-between style would drift again on the next run.

I will not reorder or restructure anything myself. The formatter decides everything: where the "Second" lambda breaks (it now goes on its own line aligned under `"Second"`), how the `EXPECT_EQ` arguments split, and how `kVariableNames` lays out. In the other sources that array becomes one entry per line, which is longer but is what the tool produces. Short `if (...) throw ...` statements in the request handler collapse onto one line. The include of "cgi/CGIApp.h" moves into the sorted block just before "cgi/CGIHTTP.h". That changes only where the include sits, not what gets included, so the test still compiles. It also means the file no longer checks on its own that the header is self-contained, because gtest and the standard headers now come before it. That is worth a look later, but it does not block this change.

The main risk is string literals. Several tests build expected output from adjacent literals and `+` chains. Examples are the dispatcher page with `Content-Length: 168` and the `95u + 73u` size check, and the control-byte test that passes "a\r\nSet-Cookie: x=1\tb\x7f". Rewrapping must not split, merge or touch the text of any literal. Adjacent-literal concatenation has to stay exactly as it is, so every expected byte is unchanged. I will compare the literal contents before and after rather than trust the tool blindly. The same goes for the `snprintf` and `sscanf` format strings in the date code, where only the argument lists move.

Nothing else has to change in logic. The request handler, the HTTP date parsing and formatting, `DecodeField`, and the CGI request writer keep the same statements. Only their line breaks move.

For verification, no new test is needed. The existing suite is the check: the CGI app, routing, and HTTP tests must all still pass with identical expectations. After that, a second formatter run over the files should report no changes, which shows the tree is stable under the current settings.